Two test files each keep their own helper for setting and clearing the proxy environment variables, and one of them also clears the certificate variables. They have drifted apart. Tests that set proxies should share one helper from the common testing support code, so every case starts and ends with the same clean environment.

This test file defines a local ProxyEnvironment class after ScriptedServer. On construction it clears every variant of HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, plus SSL_CERT_FILE and SSL_CERT_DIR, then sets the pairs it was given. It clears them again on destruction. Another test file has its own ProxyVariable. That class takes one name and value, skips setting it when the value is empty, and never touches the certificate variables. So an SSL_CERT_* left over from an earlier case can leak into its cases. I move ProxyEnvironment into the shared testing header next to ConnectProxy, inside tavlo::testing, and this file picks it up with a using declaration, as it already does for ConnectProxy and LoopbackTls.

The header now calls setenv and unsetenv and takes an initializer_list, so it needs <cstdlib> and <initializer_list>. The other test drops its <cstdlib> include and builds ProxyEnvironment with one pair. One edge case changes there: ProxyVariable skipped an empty value, but ProxyEnvironment sets the variable to an empty string. That probably still means no proxy to the client, but it should be checked. The existing kept-connection and proxy cases should keep passing unchanged.